Taking grain out of storehouse 1 does not check firmly enough what is really in store. If the only batch on record is closed, with a close date set and no current row, the take-out should be refused as "no stock", whatever quantity the closed batch held. Also, rows left by other programs whose storehouse number is not a whole number, such as 1.5 or the text "1x", must never be treated as rows of storehouse 1. Storing, taking out, checking or emptying storehouse 1 has to leave them exactly as they are. Otherwise records that belong to no storehouse get changed without anyone noticing.

The grain save path takes the stock for a take-out from storehouse 1's batch rows in GrainInfo and GrainInfoHS. The existing table test `TakeOutLowersTheStockAsStoredOrIsRefused` always seeds an open batch: a GrainInfo row carrying `kOpen` and a matching GrainInfoHS row. So nothing pins down what happens when no batch is in store. In that state GrainInfo holds only a closed row, here closed on 2023-12-01 with its old quantity, and GrainInfoHS holds nothing. I need to confirm in the save code that the stock is read only from the open batch. If a lookup falls back to the latest GrainInfo row, it could take 30 out of a closed batch of 100 and reopen or rewrite it.

For the first fix I am adding one case to the existing table rather than writing a separate test. The table already handles the refusal text, the quantity box and the date box, and the check that nothing was written when a refusal is expected. I give `Case` a trailing `inStore` field that defaults to true, so none of the existing rows change. The new row sets it false and expects the `noStock` refusal. Inside the loop, `inStore` decides whether to seed the open pair or only the closed GrainInfo row. The closed row's stock is deliberately 100, so that a refusal shows the code ignored that number rather than finding it empty.

The second worry is how rows are picked for storehouse 1. Other programs write into this file, and SQLite lets a HouseNo column hold 1.5 or the text "1x". I still need to check how the save queries match HouseNo. Any cast, numeric conversion or lenient comparison could fold 1.5 or "1x" into storehouse 1, and then an Into, TakeOut, Check or AllOut would close, reduce or delete a row that belongs to no storehouse. The fix should match only rows whose HouseNo is the integer itself. It should not try to repair or reject such rows: they are simply not storehouse 1's business. That fits the approach in the related changes elsewhere, where values are taken only as stored and anything else is left as it lies.

The new test `RowsOfNoStorehouseAreNoneOfTheStorehousesRows` runs all four operations. For each one it clears the grain tables and also deletes leftover non-integer rows, because `clearGrain` probably only clears by storehouse. It then seeds a normal open batch of 500. Next it adds, in both tables, one row for 1.5 and one for "1x". These carry stocks 700 and 701, and the `GrainCount` value is used to find each row again when setting its HouseNo through a bound QVariant, so the stored type really is real or text.

Before saving, the test snapshots every row where `typeof(HouseNo) <> 'integer'`, ordered by rowid, and asserts there are two in GrainInfoHS so the setup is known to have worked. It fills the quantity and the date boxes (2, 7 and 32) with 2024-05-01, expects the save to succeed, and compares both snapshots afterwards. Comparing whole rows, not just stock, also catches a changed close date or a deleted row.

Edge cases: the Into case adds 800 to an open batch, and the AllOut case has an empty quantity, so both also depend on the storehouse's own batch being found correctly next to the foreign rows. Running Check with "0" makes sure that even an operation that changes no quantity leaves the foreign rows alone.